In the preview window, a left-button drag in preview mode, or with Space held, does nothing. The only way to move the text is the scroll bars. Dragging should grab the view and pan it with the mouse. In text mode, a click should show the text caret.

Today OnLButtonDown returns early when the mode is PREVIEW_MODE or Space is down, with a comment saying panning comes with the scroll bars. So the press sets no drag state, and OnMouseMove and OnLButtonUp bail out because dragging is false. Instead of returning silently, I want that branch to start a pan from the press point. The mouse-move handler then forwards to a pan step, and button-up ends the pan. Both checks sit right after the existing dragging guard and before the table-drag path, so a pan never falls into the metrics or table handling. Starting the pan presumably has to set dragging as well as the new panning flag, otherwise the move and up handlers never reach the pan.

Panning has to move the origin through the same clamped scroll positions as the bars. That way, with only the horizontal bar shown, y stays put, and right-to-left text pans in the mirrored direction. In text mode a click should also bring the caret up, so I show it before the pan check.

Tests should cover:
- a press at (400,200) sets panning;
- a move to (350,150) shifts originX by 50 and leaves originY alone when only the horizontal bar is shown;
- the release clears panning.